When fonts are baked from outline files into fixed-height bitmap fonts, some glyphs come out bigger than their cell. An accent on a capital reaches above the top of the cell, and a cedilla's tail drops below the bottom. As a result, those glyphs overlap the lines above and below them and spill past the area the font's height promises. Every baked glyph should stay inside its cell, the way glyphs in a real bitmap font do. Anything that falls outside the cell should simply be cut off, so that code drawing text can trust the font height.

Right now `Render_Glyph` takes only the face, the code point and `nAscent`. It sets the glyph's `nTop` to `nAscent - slot->bitmap_top` and copies all `bm.rows` rows of the mono bitmap. Nothing ties the result to the cell height. A tall accented capital therefore gets a negative `nTop`, and a descender tail can give `nTop + nHeight` past `baked.nHeight`. Whatever later blits these glyphs probably assumes they sit inside the cell, so the overflow lands on neighbouring lines.

My fix is to pass the cell height into `Render_Glyph`. The call in `Bake_Font` will pass `baked.nHeight`. Inside the function I compute the unclipped top, then the first and last bitmap rows that land within zero to `nCellHeight`. I copy only that range, so `nTop` becomes the clipped top and `nHeight` the clipped row count. Another option would be to scale the font down until everything fits. That would shrink every ordinary glyph to make room for rare accents and tails, and `Find_Width_Size` already picks the size for other reasons. A third option is to leave clipping to the drawing code, but then every consumer has to remember to do it. Cutting rows once at bake time matches how a bitmap font behaves.

Edge cases matter here. If a glyph lies entirely outside the cell, the first row is not below the last, and I return the glyph with only its advance set, like a blank glyph. The advance must still be kept, so it is set before any clipping. The "glyph too large" check now applies to the clipped height, and width is not clipped at all. The row loop has to index the source buffer from the first kept row, using `bm.pitch`. A test should bake a font and check that every glyph has `nTop >= 0` and `nTop + nHeight <= nHeight` of the cell. It should also check that an accented capital keeps its body rows and loses only the top, and that a glyph fully outside the cell keeps its advance.